A server that answers, then sends one body byte every so often, never trips the stall check, so a request without its own timeout can run for minutes. Requests need an overall time limit by default, so that a slow trickle cannot hold the window.

Right now setTimeOptions sets CURLOPT_CONNECTTIMEOUT_MS from the bounds and sets CURLOPT_TIMEOUT_MS only when the caller passes requestTimeoutMs that is neither 0 nor infiniteTimeout. Otherwise the only guard is checkStall through the xferinfo callback, and it resets on every body byte. So a byte every 200 ms keeps a 1000-byte page going for minutes. I am adding totalTimeout to RequestBounds, defaulting to 120 s. I always set CURLOPT_TIMEOUT_MS to the smaller of totalTimeout and the caller's time, when the caller gives one. Taking the minimum means a caller can shorten the limit but never stretch it past the bound.

Each request has to set the option now, since the old code never touched it when no caller time was given. The test fixture lowers totalTimeout to 2500 ms. The failure test gets a trickling server, which needs RawConnection::send to return false once the client leaves so the loop stops. That test should end in empty text within totalBound.